The member table is capped at 19 rows. A class with more members cannot be entered or saved. Inserting or duplicating rows into a full table is refused, and pasting drops any lines past the last row. A document that names a row beyond 19 is rejected. The table should grow to hold as many members as a class needs, while documents are still kept from naming absurdly large row numbers.

Today ClassInput::Grid is a fixed std::array of MemberGridRows (19) rows of three strings. MemberRow's comment calls rows "1 to 19", and the row editing code builds its MemberTable on that same fixed array. Every limit follows from this. ClassDocumentOf refuses any RowNumber above MemberGridRows. InsertRows refuses when a row holding text would fall off the end. Paste marks lines past row 19 as left out. I am turning the grid into a std::vector that starts with MemberGridRows rows and grows. I am moving the three-column cell type here as MemberCells with a MemberGridColumns constant, so the header and the row editing code share one definition.

With no fixed size, a document could name a huge row number, and resizing to it could eat all memory. So I am adding MemberGridMaxRows (100000) as a ceiling for documents only. Callers must now resize before indexing past the current size, and bounds checks must use the table's real size. Tests should show the table growing in several cases. Inserting into a full table and duplicating the last row should now succeed and grow it. Pasting past row 19 should extend the table without LeftOut. A document with row 100001 should still be rejected.